The data directory is passed around as a bare std::string through the limb view, maps, city list, coastlines, KML export and prediction code. Any text can go in, and nothing says the value is a data directory. It should travel as one dedicated value type everywhere, so the meaning is explicit and handled uniformly.

Today LimbViewContext holds the data directory as a const std::string reference, and DrawLimbProfile takes a const std::string&. Nearby code does the same: DrawWorldMap, DrawCoastlines, LoadCityList, ReadLimbHeightGrid, PredictOccultations and KmlExport::Finish all take it as a string. ElementFile stores its own string, which defaults to ".". A path string carries no meaning of its own, so a wrong string can slip into these calls. One option is a type alias, but an alias gives no checking. I'll have every one of these signatures take the DataDirectory type from bessel/data_directory.h instead.

In this header that means including bessel/data_directory.h, making the LimbViewContext member a const DataDirectory&, and changing DrawLimbProfile's parameter, with the definition updated to match. ElementFile used to default to "."; whether a default-constructed DataDirectory means the same thing still needs a look. OpenDataFile is probably already able to take the new type, but I should confirm it. A test should check that kaguya.dat and LRO.dat still resolve against the given directory.